When a scene is deleted from a device, the scenes after it get new numbers on the device. The program strip then sees different scene numbers and rebuilds every card. A menu, name editor or question that is open on another card is lost or left pointing at the old number. For example, "recall" from a menu opened before the delete can call the wrong scene. After a delete, the cards that remain should keep their open UI and act on the scene the operator saw.

Right now fillProgramCards collects the ids of the in-use cards and compares them with the ids just read. It also checks that the strip's serial and sceneMax still match the current device. Any mismatch destroys the program strip, so the cards are rebuilt. A delete takes its card out of the strip when the operator chooses it, and the device then renumbers the later scenes. Because of that the read-back ids differ from the shown ids whenever later scenes are renumbered, and the strip gets rebuilt. A QPointer to a card whose menu is open dies, or the menu keeps acting on a stale id.

I will split the device check into its own flag. I will also gather the names of the in-use cards next to the names read back. If the device is the same and the ids differ but the name lists match in order, the scenes are the ones shown, just renumbered. In that case each used card takes the id read at its position, and I treat the scenes as the same, so the strip is not destroyed. Matching by name is better than guessing a shift from the ids, because a delete can leave gaps anywhere. A possible false match exists when the names line up but the scenes are not the same, but that is unlikely. CCardProgramWidget needs a setCardId that updates both m_nId and the index label. A test should open card 2's menu, delete scene 1, and wait until the used ids are just 1. It should then check that the card still exists, trigger the recall entry, and confirm the device shows scene 1 live.